Automatic composition slows down badly on a large question bank. Every attempt at a paper redraws each plan row from a full copy of that row's candidates, so a run that retries many times pays for the whole bank each time, not just for the questions a paper needs. A run that fails or stops early also leaves the A卷 and B卷 ticks the user had before it started wiped out, with no way back. Drawing should cost about what the paper takes. The random picks should stay as they are now. When a run does not succeed, the user should be offered the choice of getting the earlier selection back.

Today `gatherCandidates` builds, once per run, a list of candidate grid rows for each plan row in grid order. `composePaper` then copies that list for every plan row on every attempt. It draws `k = m_random.uniform(size)`, takes `candidates.at(k - 1)` and calls `removeAt(k - 1)`. Used knowledge points go into a `QStringList` and are checked with a linear `contains`. The copy and each removal are linear in the pool size, and `retryLimit()` allows `chosenTotal() * 10` attempts. A big bank with a small paper therefore spends most of its time shuffling lists it barely touches.

I want each draw to pick "the k-th remaining candidate in grid order", exactly as now. That keeps the same random stream choosing the same questions. A partial Fisher–Yates swap would be cheaper per draw, but it reorders the remaining candidates, so the same `k` would pick different rows and the order would have to be put back afterwards. A Fenwick tree over presence keeps grid-order semantics at logarithmic cost. Each pool holds its `items` and a tree initialised with `tree[i] = i & -i`, meaning everything is present. `take(k)` descends from the highest power of two not above the size to the last prefix holding fewer than k, decrements along the update path, and returns the 0-based index. I record every taken index for a plan row, including candidates skipped for a repeated knowledge point, and `putBack` all of them once the row is done. The pool is then full again for the next attempt and no copy is ever made. `left` counts what remains, so an empty pool is never asked to take. `usedPoints` becomes a `QSet`.

The marks side has its own cost and a usability gap. On its first clearing of a paper, `clearMarks` walks the whole grid and unticks the column. After that it relies on `marks.rows`. Whatever the user had ticked before the run is simply gone, even when the run ends in failure. I'll have `beginRun` record, before it resets `m_marks`, which rows carry A and B ticks, both as row numbers and as record IDs. The first clearing then unticks only those remembered rows. Every clearing also unticks the run's own rows, and only where they are actually checked. The composer is locked during a run, so those two sets are all a paper can hold. The flag is renamed from `scanned` to `cleared` to match.

For restoring I compare each grid row's record ID with the remembered set, and set the checkbox only where it differs. Restoring happens once per run, so one pass over the grid is fine. Afterwards `m_stale = true` and `refreshComposer()` bring the totals up to date. `step` stores whether the attempt succeeded in `m_succeeded`, and `beginRun` resets it to false. In `finish`, when the run did not succeed, I ask "恢复开始前的选择？" and restore on yes, before `endRun` unlocks. A run stopped before any successful attempt probably also lands here with `m_succeeded` false, which is what I want. I still need to check that every stop path goes through `finish`.

The header needs the `Pool` struct in place of `m_candidates`, the two remembered-marks arrays, `m_succeeded`, the renamed `Marks` flag, and a `<QSet>` include. The `<QStringList>` include here is no longer needed.

Tests should pin down four things. First, with a fixed seed the drawn questions match the old behaviour, and a pool is full again after each compose. Second, knowledge-point exclusion still works. Third, a failed run followed by yes puts the original A and B ticks back, and no leaves them cleared. Fourth, a successful run asks nothing and leaves the run's own marks.